The binder accepts several queries that Neo4j rejects at compile time, and it reports some others under the wrong error code. Neo4j's outcome should be matched in each of these cases. ORDER BY after an aggregation should refuse an aggregating sort key that uses a variable ambiguously, and one that names a variable out of scope. A pattern variable whose known type conflicts with where it is used should be refused. So should a relationship variable repeated within one pattern, a parameter map in a MATCH pattern, property access on a path, and updating clauses inside EXISTS or COUNT subqueries. Conformance tests compare exact error classifications.

Today check_aggregation_grouping looks only at the projection items. ORDER BY expressions escape it. So "ORDER BY me.age + you.age + count(*)" after "RETURN me.age + you.age, count(*)" is accepted, though Neo4j calls it AmbiguousAggregationExpression. The same goes for "ORDER BY me.age + count(you.age)", where me is not in scope and Neo4j says UndefinedVariable. I plan to make the per-item check a lambda that takes its allowed keys and an optional list of names it may refuse. I then run it over the sort items with the aliases added as keys, for example so that "c + count(*)" stays valid. Variables that no non-aggregating item mentions are left to the later UndefinedVariable raised at binding. That split avoids calling everything ambiguous.

In bind_pattern, a VarKind::kValue is taken as a node without any check. So "WITH true AS n MATCH (n)" and "[n] AS users" slip through. I refuse a value whose type is known and is not NODE. I keep an empty type accepted, so "WITH null AS n MATCH (n)" still passes. A relationship variable that is bound earlier in the same pattern, and not before the pattern, becomes RelationshipUniquenessViolation. A previously bound relationship met again must stay legal. Under a variable length, a node or path named in a relationship position should be VariableTypeConflict, not VariableAlreadyBound.

The other cases are straightforward. A parameter used directly as a node's property map fails with InvalidParameterUse. A parameter inside a literal map, as in "{name: $map}", must stay fine, so the test is on the kind of the properties expression itself. The EXISTS and COUNT subquery binder should scan the first part's clauses for CREATE, MERGE, SET, REMOVE, DELETE and FOREACH before binding. check_property_base should fail with InvalidArgumentType when the base is a PATH, since Neo4j treats that as a syntax fault. Other types keep type_error.

The tests should pin down each refusal with its exact code. Each should sit next to an accepted neighbour: an alias-based ORDER BY aggregate, a node renamed through WITH, a relationship rebound across MATCH clauses, a null value used as a node, and a parameter inside a literal map.